Recording a flight to a file and replaying it through the panel is only proven against the built-in model. Nothing shows that a FlightGear stream recorded on the host replays the same way. FlightGear users want to capture a session, including clicks made on the panel such as the gear lever, and later play it back on a panel of the same modules. The replay should show exactly what the live panel showed, frame by frame, in both token values and module elements. The FlightGear panel tests need a case that holds this behaviour in place.

The FlightGear panel tests already cover the stream reaching the gauges, a click turning into a property write, and stale data that later resumes. None of them records anything. Recording is being added to the host: a recorder built by `make_log_recorder`, a `ReplaySource` that now also hands back recorded presses through `take_presses`, and a `read_recording_file` that reports `recorded_source` and `presses`. If the recorder really ignores what the source is, a FlightGear session should round-trip like a model session. That claim is worth a test, because FlightGear is the source whose values arrive over UDP and are not computed locally.

In the fixture I call `host.start_recording` with the log recorder, a temp path, and a description naming the modules and "FlightGear, aircraft c172p-amphibious". Then I send eight edited rows. `gear_down_ctl` is 1 for the first four and 0 after, so the tokens actually move. At row 3 I click the gear spot on `Corvane_ThrottlePanel`, which puts exactly one press in the recording. After each `frame()` I keep the token map and every module's dumped `elements`. Comparing against the live panel is better than comparing against hand-written expectations, because the test is about faithfulness, not about particular values. To guard against a trivially equal run where nothing changes, I assert that the first and last token maps differ.

For replay I build a fresh `PanelHost` on `gauges_dir` with the same three modules and attach a `ReplaySource` over the recording. I call `frame(0)` first to mirror the fixture's initial frame, so that replay frame i lines up with live frame i. One edge case is the press: `ReplaySource` only hands out presses whose time is at or before the current time, and `seek` recomputes the next press index. Playing forward from zero should therefore deliver the click once, at the same frame it happened live. Elements are compared as well as tokens so that a misplaced press shows up.

The test should pin down several things. The recording reports `recorded_source` exactly as given and exactly one press. Tokens and elements match the live run for every frame, and each failure message names its frame. I remove the log afterwards with `std::remove`, which needs `<cstdio>`, plus the recorder and source headers. The file's opening comment gains "recorded" in its list of sections.